When a keyed object's value bytes end too soon, the error a user reads should name the operation they called, such as keyedObjectDecode, not the internal decoder. Errors the decoder words itself, like a missing nested type or bad dimensions, should keep their own text. This needs to hold reliably, whatever text the session held before the call.

Today objectDecodeNamed copies the session's errorText before calling containerDecode. If the decode fails and the text is unchanged, it assumes the walk ran off the end of its bytes and rewrites the text as operation plus kInvalidData. That rests on the walkers staying silent when bytes run out. It breaks once containerDecode records its own truncation failure, because the text then always changes and the user sees the decoder's name. The snapshot is also fragile: stale text from an earlier failure could equal what the walker writes, and the silent case would be misread.

Rather than compare before and after, I will match the one text the walkers leave for bytes that end too soon, "containerDecode failed: Invalid object data". Only when errorText equals it exactly do I call sessionFail with the caller's operation and kInvalidData. Any other wording, such as a missing nested type, passes through unchanged, and the snapshot buffer goes away. The match depends on the exact format sessionFail produces, so that literal has to stay in step with it.

Tests should cover two cases. A truncated keyed/object value should report under keyedObjectDecode. A value naming an unregistered nested type should keep the walker's own message.